Reports generated from old Windows-1252 templates come out as UTF-8. A template that declares a Latin-1 or Windows-1252 charset then yields a file whose accented text is garbled. The report should be written in the template's own encoding. Characters outside that code page should be kept visible, in HTML, as numeric character references.

Right now DecodeTemplate reads the template as UTF-8 and, if that fails, falls back to AnsiToQString. It forgets which path it took, so the report is always written through output.WriteTo as UTF-8. An old template with "charset=windows-1252" then produces mislabelled output. I'll return whether the template is ANSI. That is true when UTF-8 decoding fails, or when every byte is ASCII and the text declares a cp1252/latin-1 charset or encoding. In that case I re-encode the joined output. The existing QStringToAnsi can't do this because it writes into a fixed char[N] field and cuts at n - 1 bytes. So I need a converter for text of any length that returns a QByteArray.

That converter maps each character through UnicodeToByte. A literal '?' has to be told apart from an unmappable character, which also yields '?'. Surrogate pairs are joined before being turned into "&#N;". References apply only in HTML, since CSV can't interpret them. Tests should cover a long string with a CJK character and an emoji in both modes, ANSI and ASCII-declared templates, and UTF-8 templates staying UTF-8.